The isoline list dialog can add, remove and re-value levels, but there is no way to change how isolines look: line width, line colour, label font, or label box fill. Users need a "Вид" action that restyles the selected isolines, or all of them. When applied to all, the style should also become the saved default.

Today MapModel can load templates, show or hide the set, and rebuild levels. Nothing in it sets an isoline's format after creation. The list dialog is getting a "Вид" button that runs a format dialog for the selected rows. It falls back to row 0 when nothing is selected, and is disabled when the list is empty. So the model needs one entry point that takes row indexes, a format and an "all" flag. With "all" I use IsolineSet::applyFormat rather than looping myself. The format also becomes defaultFormat and is written to the profile. Its show field must be copied from the set's current show, so that applying a style does not flip visibility. Without "all" I assign the format per index. I skip any index where at() returns null rather than trusting the dialog. No isoline set means no-op.

Either way I notify kIsolinesChanged so the view redraws. A test should drive the list → "Вид" → font flow, pick row 1, and check the preview draws the line colour and the fill colour. It should also check that only the chosen isoline changes unless "Все изолинии" is ticked.